Two kinds of hostile input get through today. Path cleaning replaces the characters the filesystem forbids and the 0x1A byte, but leaves other control characters alone: line breaks, tabs, escape sequences, DEL, and the two-byte UTF-8 controls U+0080 to U+009F. Store metadata can carry these, also written as character references, and they end up in file and folder names. They should become the usual replacement character. Separately, the update check's answer can be nested arbitrarily deep. It should be refused beyond 256 levels, however comments, CDATA, attributes or processing instructions hide the nesting.

Today `ReplaceInvalidPathChars` walks the string byte by byte. It swaps a byte for the replacement when it is `kControlSubstitute` (0x1A) or appears in the platform's invalid set. On Linux that set covers backslash, colon, star, question mark, quote, angle brackets, pipe and slash. Every other byte passes untouched, including 0x01, 0x7F, newline, tab and ESC. The existing test even states this: "other control bytes and blanks are left alone." A title holding "Line\nBreak" or an ANSI escape therefore becomes part of a real path. That makes a confusing name at best and a terminal-garbling one when listed.

The fix is to treat any control character as invalid: a byte below 0x20, DEL, or the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, so I cannot keep replacing in place. One character of two bytes has to become a single replacement. I build a new string and swap it in, and a helper reports the length of the control character at each position. Bytes from 0x80 up that are not such a pair stay as they are. That keeps Latin-1 leftovers like "caf\xE9" and a stray 0xFF intact, along with U+00A0 (0xC2 0xA0) and a lone 0xC2 at the very end. I must check that a trailing 0xC2 is not read past the end. The old single-byte check for 0x1A disappears because it falls inside the new range.

There is one ordering issue in `ValidateDirectory`. It currently replaces invalid characters first and then calls `Trim`. With tabs and newlines now replaced, a component like " \tFavourites \n" would keep underscores at its ends. So I trim first and replace afterwards, and leading and trailing whitespace still just disappears. The import test should cover metadata with references such as "&#x0A;" and "&#9;" as well as a raw U+0085. It should expect names like "Line_Break" and "Esc_[31m_Red". Adding that item shifts the indices the playlist rows use for later items.

The second part concerns `ParseXml` in the update check. The answer comes from outside, at every start, so it can be anything. An answer of 50 MB is already refused without holding it all. Depth has no such bound yet, and a reader that recurses per element can probably be driven very deep. I want anything nested beyond 256 levels refused. Counting only the outer `ArrayOfProduct` and `Product`, 254 inner levels still parse and 255 yield nothing. The depth count must not be fooled by text that only looks like tags. That covers "<y>" inside an attribute value, a comment, CDATA or a processing instruction, and also "</a>" hidden there that would falsely close a level. How the current parser tokenizes these still needs a look, so the limit is enforced wherever elements are actually opened.

The tests pin both bounds. The 254-level case parses plainly and also parses with every opening element carrying the decoys. The 255-level case returns not found. Unterminated inputs 60,000 levels deep, each level hiding a fake closing tag in one of those four constructs, also return not found without crashing. Because these inputs are huge, the failure message prints only the first 200 characters.

Beyond unit tests, the program test should serve a 60,000-deep update answer from the test store. It must wait until the check has really been requested and confirm the program carries on. A playlist file nested 100,000 tracks deep should also count among the bad arguments that end cleanly. The playlist reader probably needs its own depth limit, which I still have to check.